Each subsystem reaches the shell through its own loose wiring. The text service keeps a private function pointer for the "@3" instrument prefix. The settings file has its own hook struct, and the other subsystems register through yet another links table. When the connect code forgets to install the pointer, "@3" silently shows the fallback text. We want one registration point that the shell asks directly, so "@3" always reflects the current connection when one is registered.

Right now the text service header declares a setter that takes a function returning a QString. The connect module calls it from conRegisterLinks, and until then LangExpandPlaceholders expands "@3" to text 11805. That is one of several parallel mechanisms: IniSetHooks, the Links() table, and the ShellSet* setters. I'd rather not add a fourth special case. I'll have each subsystem expose an object through the shared entry-points header. The connection object offers instrumentPrefix() as an optional QString, and the text service asks ConnectionSide() for it.

When the answer is an empty optional, which probably means no connection side is registered (worth checking in entry_points), "@3" still falls back to 11805. A present prefix is still expanded recursively, so the depth guard of 4 still applies. The setter declaration and the global pointer both go. The header comment has to say where "@3" now comes from. A test should pin "@3" with no connection registered, and "@3" with a registered fake whose prefix itself contains a placeholder.